Widgets given a custom text colour look the same whether they are enabled or disabled, because the colour is applied in every palette state. A disabled control should look visibly dimmed so users can tell it is unavailable, while still keeping its custom hue.

Today `Style::setTextColor` loops over the Active, Inactive and Disabled palette groups. It writes the same colour into WindowText, Text and ButtonText for each group. That overrides whatever dimming the style would normally give the Disabled group, so a disabled button or field that uses this helper looks fully active. The header comment still describes it as painting a label's text "in every state", although it takes any QWidget.

I will keep the single helper and the loop. For the Disabled group only, I will use a copy of the colour with its alpha multiplied by 0.45. I scale the existing alphaF instead of setting a fixed alpha, so a colour that is already translucent fades in proportion and never turns more opaque. I considered leaving the Disabled group untouched. I rejected that because the style's default disabled colour would drop the custom hue. The header comment needs rewording to match. A test should check that Active and Inactive keep the colour exactly, and that Disabled has the same RGB with alpha at 0.45 of the original.